The program is gaining a menu bar with Save, Save As and Open commands, and the file-saving layer cannot serve them yet. There is no way to save only the parts that changed at the moment the user asks. There is also no way to write the settings and ledger under new names as a single pair.

Opening another ledger from the menu needs the old-version upgrade step to run on an outcome that has already been read. Today that step only runs inside the combined read-and-upgrade call.

Save As must leave the model marked unchanged and match the new files on disk. If a write fails, it must report which file failed and whether the other file could be put back.

Today loadFiles calls readFiles and then mutates the returned LoadOutcome. If upgradeDue is set, it rewrites the ledger with writeLedgerFile and appends a warning when that fails. So the upgrade is welded to the read. The menu's open command will probably want to read first, look at the outcome (the ledger version, or whether to open at all), and upgrade only after that. I'll split the upgrade into upgradeLedgerFile, which takes the outcome by const reference. It copies the warnings into a local list instead of mutating the outcome. loadFiles becomes a one-line composition of the two calls, so its behaviour stays the same. The warning text and its arguments stay as they are.

For saving there is saveFilesNow, which forces the ledger to be written (true) and the settings only if settingsChanged. A menu Save should write only what changed, so saveChangesNow passes both settingsChanged and ledgerChanged into the same saveFiles. It keeps the trailing false argument, like saveFilesNow, rather than inventing a new path.

Save As is different. Both files go to new paths, so both must be written whatever the change flags say. Writing them one after the other through saveFiles could leave a new settings file without its ledger. Instead I'll use saveTogether with the bytes from settingsBytes and ledgerBytes. Its result says which index failed and whether restoring the other file failed. The error text indexes parallel arrays by failed and by 1 - failed, which assumes the result only ever reports 0 or 1, so it is worth confirming that. On success I call markUnchanged, reset onDisk, and record adCount. I believe this makes later saves compare against the new files, but the fields of FilesOnDisk still need a look to confirm that a default value is right there.

Tests should pin down several things. loadFiles must still return the upgrade warning when the rewrite fails. upgradeLedgerFile must not touch the outcome passed in. saveChangesNow must skip an unchanged ledger. A failed saveFilesAs must name the right file and add a restore error only when one is reported, and must leave the model's changed flags alone. A successful saveFilesAs must clear them.